norra-find does not look at the same files that the matching norra-replace command would touch, so its output can mislead.

It reports hits inside binary files, which replace skips. It lists a file twice when that file is named twice, or named under two links. It says nothing when folders could not be listed. It prints the whole of a very long line for every hit.

The wanted behaviour:
- find skips what replace skips.
- find counts skipped files and unreadable folders on standard error, keeping the hits on standard output clean.
- find shows a readable piece of each long line.
- replace to standard output also says when its one file was skipped as binary.

Today `FilesToSearch` copies `options.files` straight into the list, so a path given twice, or two links to one file, are both searched. For a folder it calls `CollectFolderFiles` with no way to learn how many folders the listing failed on. `RunFindTool` then reads each file, joins its lines with CR LF, runs the engine and prints `path:line:column:` followed by the whole `lineText` converted from CP932. It never checks whether a file is text at all. `ReplaceToStdout` ends with either `DoneMessage(count)` or `kNotFound`, whatever the file outcome was.

The cause is that find builds its own view of the work, separate from the replace side. The replace side now treats a file holding a NUL byte as `FileOutcome::NotText`. It visits each file once, via `DiskSearch::DistinctFiles`, which keys on device and inode. It also counts unreadable folders and builds its end message through `DiskSearch::EndMessage`. If find is to answer "what would replace change", it has to use those same rules. Reusing `DistinctFiles`, the new out-parameter of `CollectFolderFiles`, and the `kNotTextCount` and `kUnreadableCount` labels keeps the two tools worded and filtered alike. Reimplementing them in the CLI would let them drift apart. I use the same test replace uses, any NUL byte anywhere in the file, with a plain `memchr`. A file that is binary is counted and skipped before the CR LF join, so no memory is spent joining it.

Where the notes go matters. Hits go to standard output and are probably piped into other tools, so the skip counts go to standard error through `Error`. I write them only after standard output has been flushed, and only when a count is above zero. The exit status still depends only on whether any hit was found. A run where every file is binary ends with `kExitNothing`, plus a note. A read failure still stops the run at once with `kExitError`, before any counts are told. That is fine, because that path is already an error.

For long lines I plan a small excerpt helper, created once per file. It is given the line and the zero-based start of the match (`start.column - 1`), and it probably returns a bounded piece of the line around the match instead of the whole thing. This applies only to the line-text output. The offset form of the output prints no text and is unchanged.

In `ReplaceToStdout` I switch to `EndMessage`, passing 1 for not-text when the outcome is `NotText` and 0 for folders, since there is only one file and no listing. Edge cases I want to keep in mind:
- An empty file has no NUL, so it is searched as before.
- Names that lead to no file are kept by `DistinctFiles`, so find still reports them as read errors instead of silently dropping them.
- For the group command `unreadableFolders` stays 0, because `FilesToSearch` zeroes it first.

Tests should pin down the following:
- find over a folder holding a binary file that contains the pattern prints no hit for it and notes one skipped file on standard error.
- One file given twice, or by a hard link, is listed once.
- A folder that cannot be listed is counted. The deep-chain fixture that pushes a path past `PATH_MAX` makes that reliable even when tests run as root.
- A long line prints an excerpt that still contains the match.
- Replace to standard output on a binary file shows the not-text count in its message.